If the app dies or loses its connection after a payment request has gone out, nothing records that the transaction was in flight or what answer came back. A restarted app has no way to find unfinished payments or collect an answer it already got, and it could send the same reference again as a new payment. Hosts need an optional durable journal of transactions, with a way to list the ones still pending at start-up and recover them.

Right now KOVTransactionRun::finish just marks the run ended, drops the in-flight poll and calls the result handler. The handler is called the same way whether a real answer came back through complete() or onFailure() gave up with the time-out result. Nothing lasting is written at any point. I want the run to hold an optional shared KOVJournal plus the entry the engine saved at start, both carried in Wiring so the engine decides whether a run is journalled. The journal stays null when it is off. finish gets an `answered` flag, because a time-out leaves the outcome unknown and the entry has to stay unfinished so it can be recovered.

Order matters. An answered result is saved before the handler runs and marked delivered only after the handler returns. If the app crashes between the two, the kept result is handed over again. The request has already left by then, so a failed save must not hide the result; I only log it in debug mode. Tests should check that a time-out never marks the entry answered, and that delivered follows the handler.